The main window can only be driven with the mouse. Its tool buttons never take the keyboard focus, so Tab skips them. No key presses a button, and there are no shortcuts for the commands. A file dragged onto the window is not loaded. It should work from the keyboard instead. Tab should step through every enabled button and the table in a sensible order, and Space, Return or Enter should press the focused button. Ctrl+O, Ctrl+G, Delete, Ctrl+B, Ctrl+S and Ctrl+Shift+S should run their commands, and a "Commands" menu should list them. Dropping a single file should load it. None of this may start anything while a geocoding run, a sort or a modal window is busy.

Today the window test asserts that every QToolButton has Qt::NoFocus. That is the root of the problem: the command buttons are deliberately kept out of the focus chain, so Tab only reaches the table and the push buttons. Nothing else gives the commands a keyboard path either. I am dropping that assertion and replacing it with tests of the behaviour I want, then making the window satisfy them.

For Tab, I want a fixed cycle that starts at "Choose File..." and runs through "Fetch geocoordinates...", "Remove row(s)...", "Show in browser", "Save tab-file...", "Save kml-file...", the table, "About" and "Quit", then wraps around. With the window as opened, the disabled buttons must be skipped, so the cycle runs from the first button straight to the table. The window should open with the focus on "Choose File...". Space, Return and Enter should press whichever button has the focus. For "Quit" and "Remove row(s)..." I can check this by the question they ask, answered with "No" or "Abbrechen" so the window survives. Return on "Show in browser" has to open its popup, and I will know it did by its first row, "by address...".

For shortcuts I prefer QActions with key sequences, collected in one "Commands" menu that App places beside "File". The alternative is a QShortcut per button. With actions, the menu entry, the shortcut and the enabled state live in one place, and a shortcut on a disabled entry simply does nothing. The alternative would need a second copy of the enable logic. The menu must follow the buttons, so the test compares each entry's text, shortcut and enabled state with its button. It checks this when the window opens, after everything is enabled, and after selecting two rows, which disables "Show in browser". Each button's tool tip should carry the native shortcut text, and Delete should read "Remove row(s)... (Del)".

The shortcut test has to observe popup menus, and a popup runs its own loop. A small watcher polls QApplication::activePopupWidget on a timer, records the first row of each popup and closes it. The test adds those records to the dialog texts that DialogAnswerer collects, expects exactly one item when the command should run and none when it is disabled, and checks that the table keeps its rows either way. For Ctrl+O as opened, the file dialog is cancelled, so I only count it and do not compare its text.

Drag and drop should accept exactly one local file that exists, and load it through the same character-set question as "Choose File...". That flow therefore moves into one shared loading routine. A double-click or Return on a row should open that row by address, like the button does. All of these entry points need one idle check: no geocoding run holds WWIn, no sort holds the table's TaskStatusWin, and no modal window is up.

The busy test covers the three cases. It uses the shared About window for the modal case. For the other two it uses a StatusBarWindow that is never shown, so only the held pointer reveals the busy state. In each case it triggers every menu entry, presses Ctrl+O, opens row 1, and sends a drag-enter and a drop with a temporary file. It expects no dialog, no popup, and neither event accepted. Afterwards it deletes the progress windows and waits until the About window has gone, so later tests start clean.